On POSIX systems, if the program is stopped (Ctrl-Z, say) after the key request is on screen but before the wait for the key has begun, bringing it back with `fg` leaves the shell's `fg` line showing and not the request. The request should be shown again on each return to the foreground whenever all of it is written and the key is not yet read.

Today only `WaitForKeyPress` gets the request. The continue handler marks it for showing again only when `g_awaiting_key` is set, and the stop and continue handlers are installed without `SA_RESTART`, so the wait's read fails with EINTR and the wait loop redraws the request on a line of its own. That leaves a gap between `ShowKeyRequest` writing the request and the wait starting. A stop in that gap, or during the write itself, is never answered. Turning off restart also risks an interrupted call failing, such as the request's write to a terminal whose output is stopped. I plan to hand the request to `PrepareForKeyPress` instead. There I keep it as the terminal gets it, from the start of its line, in a fixed buffer, and record how many bytes standard output holds once all of it is written (-1 once the key is read). On a continue, `TakeTerminalOnContinue` writes it again itself, but only if nothing else has been written since. A stop partway through the write therefore redraws nothing. Every handler can then use `SA_RESTART`.

Because the handler now writes, `WriteToStandardOutput` and `StandardOutputWritten` must be safe to call from a signal handler, and that still needs a look. `main`, the Windows version (which ignores the request) and the tests have to follow the new signatures. A test should pin down three things: a stop and continue after the request is written shows it again, one before the write ends does not, and one after the key is read does not.